Morvane has no icon of its own. Its windows, the taskbar and the window switcher show a generic placeholder, so the program is hard to pick out among others. It should have a recognisable application icon, a metronome, on every window it opens.

Today MorvaneMain creates the QApplication, sets the application name and the desktop file name, and never sets a window icon. Each top-level window therefore gets the platform default. The icon module already builds some images in code. PlayOrStop paints a pixmap of size kDrawnSize, and other icons go through Themed with a style fallback. So I add an application id to LIconId. A hand-drawn Metronome (case, scale, pendulum) fits better than a theme lookup, because no icon theme would know our name. LGetIcon maps the new id to it.

I call QApplication::setWindowIcon once, right after the desktop file name. That covers MainDialog and any later dialogs without touching each one, as long as no window overrides its own icon, which I still need to check. It must run after the QApplication exists, because painting a QPixmap needs it. A test should check that LGetIcon(kIconApplication) returns a non-null icon and that the application's window icon is not null after startup.